The fan helper still reads SMCFAN_SYSFS_ROOT and SMCFAN_STATE_DIR when it runs as root without setuid or pkexec, for example under sudo -E. Those test-only overrides should apply only to a fully unprivileged run, so that root's writes never follow the caller's environment.

Today trustedEnv falls back to the built-in paths only when AT_SECURE is set or PKEXEC_UID is present. A process whose real or effective uid is 0 but that has neither, such as one started with sudo -E or run directly as root, still takes its sysfs root and state folder from the environment. I want the rule to be "unprivileged only": both uids nonzero, no secure-exec and not under pkexec.

Rather than add more getuid calls inline, I'm declaring overridesAllowed in the shared fantree header. It takes the two uids and the two flags as plain arguments, so a unit test can cover every combination without being root. The header is plain C++ without Qt, and it needs sys/types.h for uid_t. The test should pin down that only nonzero real and effective uids with both flags false return true, and that each single root uid or single flag returns false. The helper's header comment also needs to describe the new rule.